The game takes noticeably long to show its board at startup, partly because choosing the game font happens on the main thread before anything is drawn. The board should appear sooner. Bold Cyrillic text such as captions and scores must still render correctly, using MS Sans Serif where installed and the bundled DejaVu Sans otherwise, at the same sizes.

Right now the first call to gameFont runs gameFontFamily. That asks QFontDatabase::families(QFontDatabase::Cyrillic) whether MS Sans Serif exists and, if not, registers the embedded DejaVuSans-Bold.ttf and reads its family name. All of this is synchronous on the GUI thread before the first frame, and listing families probably forces a full scan of system fonts. I want to stop querying and let Qt's matching choose: the QFont gets setFamilies with MS Sans Serif first and DejaVu Sans second. Registering the bundled file moves into a std::async task held in a static shared_future, so it starts on first use and overlaps with building the window.

The cost is that anything that draws or measures text has to wait for registration first, or it may resolve to the wrong font. So Surface::paintEvent and OptionButton::fittedFont will call a wait function before painting or fitting. I name the carried family "DejaVu Sans" instead of reading applicationFontFamilies, so a test has to confirm that the registered file really provides that family for Cyrillic. The test should also check that QFontInfo reports the expected family, that it is bold, that the pixel sizes come out as 13 for 9.75 points and 32 for 24 points, and that sample Bulgarian letters are in the font. Deferring the window icon until after the first frame is a separate part of the same startup work.